When a document has a formula or line wider than the printable page, printing silently cuts part of it off. The user gets no warning, and a command-line print reports success. Users should be told which printed pages lost part of a line. A command-line print with such pages should not count as a success.

Today PrintDocumentView in this header takes only the view and the printer. It returns the number of pages printed, or 0 on failure. A paragraph whose frame runs past the page rect's right edge is still drawn band by band, and the part beyond the paper is lost. Nothing records that, so neither the interactive Print command nor the command-line print can say so. I'll add an optional out-parameter for the cut page numbers, defaulting to nullptr so existing callers keep compiling. I prefer that over changing the return type, which callers already test against 0. Those page numbers should run from 1, in order, without repeats.

The page list is counted only over the first-to-last range the printer asks for. It has to be cleared when printing throws, so a failed job reports nothing cut. I'll also declare CutPagesMessage here, returning a QString, so the window and the app word the warning the same way, with "page" or "pages" to match the count. That means including QString in this header. Tests should pin down that a too-wide paragraph yields exactly the pages whose bands it crosses, and that narrow content yields an empty list.